When chunks are replaced at the end of a chunked mesh, or appended one after another (as when a scene is built from nothing), each splice may copy the whole mesh. That makes incremental building slow. Splicing at the end should just cut the mesh and append, and the result should match building with Append.

Today ChunkedMesh::Splice always goes through Resize for positions, normals, colours and indices. It makes room where the old chunks were and then copies each part in at 3 * v, renumbering indices from where the part lands. When `to == ChunkCount()` nothing follows the replaced range, so there is nothing to move. Still, each resize can reallocate to an exact size, so a run of appends probably copies the mesh again and again. I am adding an end-of-mesh path. It truncates each vector to the kept prefix and reserves room with capacity at least doubling, then appends the parts with insert and push_back. The middle-of-mesh path keeps Resize and copies in place. I am choosing this over changing Resize itself, because that path really does have to move the tail.

The test should cover two cases: replacing the last chunks with more chunks than were there, and appending at `ChunkCount()`. After each one the mesh must stay consistent, and after the append `change.whole` must be set. The resulting mesh, `first` and `vertexStart` must equal a ChunkedMesh built by calling Append on the same parts in order.